RecordReader::build hand-builds the five text strings of a question record (question plus four answers) in one shared allocation, reaching into QString internals directly inside the reader. The trick pays off, since each record costs one allocation instead of five. But the allocation, reference counting and null-terminator handling are mixed in with decoding, and nothing else can reuse them. The single-allocation layout and empty-string behaviour should be kept exactly, while the reader is left only to decode bytes into the space it is given.

Today build first sums the raw field sizes, adding one for each non-empty text's terminating null. It allocates one QTypedArrayData<char16_t> block and points each non-empty string at its slice through QStringPrivate, taking an extra header->ref() for every string after the first. A second loop decodes with Cp1252::decodeInto and writes each null. A last loop gives empty fields QString::fromLatin1 of the empty view, so they come out empty and not null. That is four passes, and the QString private-data handling sits in the middle of parsing code.

I want the allocation to live in its own small unit. It takes the record and five sizes in UTF-16 units, since one code-page byte is one unit. It sets up all five strings, writes the terminators and empty strings itself, and returns a pointer per text, nullptr for an empty one. build then only fills in the sizes, calls it, and decodes into each non-null pointer. I keep the ListError catch and its fail around the decode loop. I'd rather not fall back to five ordinary QStrings: the one-allocation-per-record saving is the point, so the helper keeps it and now documents why.

There are edge cases to keep. If all five are empty, nothing may be allocated and every string must still be empty but not null. The reference count must equal the number of non-empty texts so that the block is freed exactly once. If decoding throws partway, the strings already own the block, so they must stay valid, if partly written, and leak nothing. Tests should cover records with some, none and all texts empty, check isNull versus isEmpty, check that the nulls follow each text, and check content against raw bytes outside the Latin-1 range. The new file still needs adding to the build.